In the list maintenance dialog, the 打印 (print) button does nothing when clicked. Users who open a list such as customers, departments, storages, employees or card types expect it to open the print/report window for that list's stored report. Kinds that have no report should stay quietly inert.

dlgSet's constructor wires CmdAdd, cmdEdit and CmdDel to AddRecords, EditRecord and DeleteRecord, but nothing connects cmdPrint, so the button has no effect. The fix needs two pieces. First, a way to know which stored report belongs to each list kind. The list-definition side is the natural home for that, next to FindListDefinition, as a small case-insensitive lookup (ListReportId) that returns 0 for kinds without one. Second, a PrintList slot connected the same way as the other buttons. When the lookup gives 0, PrintList returns at once. Otherwise it opens FrmReportClone through OpenWindow as a modal window owned by the dialog, in BROWSER mode, with ReportId set and Table1 and Table2 set to SetParam.Kind.

The report window is shared, and these settings probably persist between openings. So I explicitly clear ExtraWhere, Special and SpecialArg rather than leaving them out. Otherwise a previous caller's pick word or filter could leak in and turn a print into a pick. I put that reason in a comment so nobody "simplifies" those empty writes away. Mode is used as the statusElement, the same way other openers probably do, though that is worth a quick check.

Tests should cover four things: ListReportId matches in any case, MMCLIENT and MMVIP share a report, unknown kinds return 0, and PrintList with such a kind opens nothing.